Several sources no longer match the project's automatic formatting. Long statements run past the line limit, and the trailing field comments in the terrain struct use wider padding than the formatter produces. Bring these files in line with the formatter's output, with no change in behaviour, so a formatting check stays clean and later edits don't drag in unrelated whitespace noise.

This is a whitespace-only pass. In THeightMapTerrain, the trailing `///<` comments on GridSize, SideLength, HeightScale and DisplayList sit two spaces after the longest declaration. The formatter aligns them one space after it. The fix is to shift that block left by one column and keep the comments aligned with each other. The field types, default values, order and comment text all stay the same, so the struct and everything that uses it are unaffected. I shouldn't rewrite the comments themselves while I'm here, since that would mix content changes into a format-only edit.

The same formatter pass also touches sibling files. It breaks the colour sum in Sample after the `=`, moves the SmoothOnce loop body onto its own line, and wraps the pixel-pointer expression and the two loops in the BMP writer. None of these change any expression. There is nothing new for a test to cover. The existing height-map and image tests should pass unchanged, and rerunning the formatter over these files should leave them as they are.